The deflection check for a span in a continuous beam judges the upward lift with the same permanent end moments it uses for the downward sag. Those moments come from whichever beam of 2 to 5 spans deflects the span most. Where a cantilever root lifts the span, that beam is the one whose supports hog least, so it lifts the span least. An upward deflection fails its limit by its size, so the lift is understated. The lift should instead be judged with the beam whose continuous supports hog most, every span loaded. This applies to concrete beams, steel beams and steel floors alike.

Today `MomentosFlechaVanoContinuo` runs over beams of 2 to 5 equal spans. It keeps the permanent pair whose `CoefFlechaMomentosExtremos` is largest, and on a tie it keeps the smaller sum. That is correct for the sag. Where a root lifts the span in every beam, k is 0 everywhere, and the tie-break then picks the beam whose supports hog least. Take a root of 1.8 beside an end span. Three spans give 3.12, two spans give 4.05, four give 3.375, and five give about 3.307. The sag reports 3.12. The lift, though, wants 4.05, because the beam that pushes the span down hardest is the one that lifts it least. Each caller reuses that downward pair for the lift. In `PasosViga::Flecha`, the `base -= M * giro` step at a continuous end does this, and so does the steel beam's `VigaMetReparte(permanente, …)`.

I could change the tie-break or the selection rule itself, but that would alter the downward figure, which is already right. So I keep a second pair beside it. On every candidate beam, in the same loop, I record the pair with the largest pI + pD. The pair is zeroed at an end that is not continuous, as the downward one is, and the search starts from minus infinity so that the first beam always wins. The struct `MomentosFlechaContinua` then carries both pairs, and I document why they differ.

Every consumer then has to use the new pair where it judges the lift. In the concrete beam's `Flecha`, I take the beam with the largest lift sum from the loop over each typed or equivalent-load case. That needs `<limits>` for the infinity start. The non-cantilever branch of `extremo` subtracts the lift pair's moment instead of M. The steel beam builds a separate permanent deflection for the lift from the new pair. The steel floor calls `MomentosFlechaVanoContinuo` with its adjacent spans and situation, turns the lift pair into its own coefficient, and uses that in `reparte` for the rising case.

Some edge cases need care. When a root lifts the span in every beam, as with a root of 6.31125, the downward choice stays at 1.917 while the lift takes two spans at 2.9221875. For an interior span, three spans put q L²/10 at both supports, 7.2 in total. That beats four spans at about 6.43 and five spans at about 6.63, so both ends take 3.6. When both ends are capped, every beam sits at its caps, so the lift pair equals the caps, 2.0 and 1.55. A root at one end with the other end continuous gives zero on the root side, because that side is not a continuous end.

The test on `CantileverRootAndCapsEnterEachBeam` should gain the lift pair as two more columns. It should assert `permanente_sube_izq` and `permanente_sube_der` to 1e-9 for each case. Root left gives 0 and 4.05, mirrored for root right. The two-span case gives 4.05. The lifting root gives 2.9221875. The continuous end gives 3.6 and 3.6. The caps give 2.0 and 1.55. The existing downward columns stay as they are, which shows that the sag is unchanged. A comment above the test should work through the sums so the numbers can be traced.